Every caller that wants to parse again on the same RegExp_Checker repeats the same teardown by hand: free the sets, free the tree, null m_pRoot. Some copies drift and free only the First/Last sets. I want one documented member that releases a parse and leaves the letter arrays alone. That keeps callers and tests from missing a step or freeing a different subset.

In this file, StarPassesTableTest and RunCounterExampleTest each end with a hand-written teardown. The first calls FreeFirstLastSets, FreeTree(m_pRoot), FreeLetterArrays and then sets m_pRoot to nullptr. The second does the same but starts with FreeAllSets. The same steps appear in the language tester's DropTree, a test helper, several tests and the per-line release. The checker's header comment even tells callers to do those steps before a second parse. I'll add RegExp_Checker::ReleaseParse, which calls FreeAllSets, then FreeTree(m_pRoot), then nulls m_pRoot. I'm making it a member rather than keeping local helpers, so there is a single definition that the header can point to. FreeLetterArrays stays a separate call, because some callers keep the letter arrays between parses and others drop them.

One behavioural point: StarPassesTableTest, and the matching test helper, freed only the First/Last sets. They will now free every set. Probably FreeAllSets covers First/Last as well and tolerates arrays that ParseAndCheckGlushkov never filled, but that still needs a look. I'll also join ParserTakes onto one line. The tests should pin two things: after the release m_pRoot is null, and a second ParseAndComputeSets on the same checker succeeds and builds the expected automaton.